Operations that return nothing on success currently report an error that tests true when something went wrong. That is the opposite of value-returning results, which test true on success, so call sites read inconsistently and invite inverted checks. A silently dropped outcome also goes unnoticed. These operations should read like every other result: true on success, with the error available on failure.

Today `Status` is just `std::optional<Error>`. A non-empty optional means failure, so callers write `if (failure)` and then `failure->description`. Meanwhile `Result<T>` tests true when it holds a value, and callers write `if (!item)`. Having both conventions side by side is the cause of the confusion. Nothing warns when a caller ignores a `Status`. I'll make `Result` take an error type `E` that defaults to `Error`, and add a `Result<void, E>` specialization. It holds a `std::optional<E>`, with `ok()` and an explicit `operator bool` that are true when the optional is empty. Success is `return {};`, which picks the defaulted constructor. The class is `[[nodiscard]]`. I prefer this to keeping a separate alias, because one name with one truth rule is the point.

`error()` on the void form dereferences the optional, so it is valid only after a failure. The comment has to say so. Every `Status` user moves over: `writeAtomically`, `loadText`, `saveConfig`, `DirectoryMonitor` start, `setStartsAtLogin`, and the `StartAtLogin` function type. Any remaining call sites still need a look. Tests should pin down four things. A default-constructed result is ok. One built from an error is not ok and returns that same error. The conversion stays explicit. And the generic form still behaves with the defaulted `E`.